The executable test file has two places where consecutive test cases are separated by two blank lines instead of one. Everywhere else a single blank line is used. These stray gaps should be reduced to one, so the file matches the house formatting style and formatter checks stay quiet.

In the test file, one TEST_F in the AppExecutableTest fixture ends with the colourCount check on launch-desktop.png. It is followed by two blank lines before the comment on the logged-in candidate push test. The same double gap sits after the nickname-and-avatar test, before the comment on the home tab feed test. Probably the formatter, whose settings now collapse extra empty lines, flags these. The other file's rewrapped StatusHUD call and rejoined addStackedTiles signature suggest the same formatter pass is being applied across the project, though I still need to confirm its configuration.

The fix is to delete one blank line at each spot. Nothing else in the tests changes: the assertions and names stay as they are. Test behaviour is unaffected. The only useful check is that the formatter reports no further differences in this file after the edit.